Several crash and small-disk tests each carry their own identical copy of a helper that reads a whole file into a byte array, returning an empty array when the file can't be opened. Keep one shared copy that every test uses, so the copies cannot drift apart and new tests don't paste in another.

In this test, bytesOf sits in the anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The same body appears in at least four other test files. The only difference is the parameter name, path in some and file in others. I'm moving it into a shared PlantedFiles.h under dk::test, with the same behaviour, including the empty result for an unreadable file, because tests compare against it. This file already has using namespace dk::test, so I only add the include and delete the local copy. The files that live in dk::test::crash, or don't pull in all of dk::test, need a using dk::test::bytesOf declaration instead.

I put the new include before CrashHarness.h. That way the shared header is probably checked to stand on its own. I still need to check that it brings in QFile or whatever it relies on. If a file keeps a local bytesOf by mistake, the call becomes ambiguous. So every copy has to go at once, and the build is the main check.

The tests' outcomes should stay the same.